A file with mixed line endings, such as mostly CRLF with a few LF lines, gets every line rewritten to one ending on save. Saving should keep each line's original break, and lines the user adds should take the file's most common break, so diffs stay clean. Recovered documents should get their breaks back the same way.

Right now OpenDocument carries one lineEnding. It comes from TextFile::detectLineEnding when a file is opened or reloaded, and writeLocally applies it through TextFile::withLineEnding to the whole text. So any per-line difference is gone after setPlainText. I want the editor view itself to remember the break for each line, since it is the only place that sees every edit. The view gets a LineBreaks record that setFileText fills by scanning the text. A handler on QTextDocument::contentsChange keeps that record in step with the blocks. fileText() then joins the raw text back together with the stored breaks. I drop the lineEnding field, and makeDocument, reloadDocument, openRecovered and writeLocally go through the view instead.

The tricky part is the edit handler. contentsChange gives the change's location, its removed and added counts, and no old text. I count the breaks that are now inside the range from the block numbers of the range's first and last blocks. The removed breaks come from the change in the stored blockCount. The end of the range has to be clamped to characterCount() - 1. I also pass along whether the edit starts at the beginning of a block. A journal record holds only LF text, so on recovery I expand it with the dominant ending before setFileText. Tests should check that a mixed file survives a round trip unchanged and that inserted lines get the dominant break. The recovery test should check for dominant() being crlf.